Several tests capture log output with their own copies of a static line list and a message handler. Each one installs the handler, runs its code and restores the old handler by hand. If a check fails or an early return happens in between, the handler can stay installed. The capture should be shared and restore the previous handler on its own.

Right now the backend-address tests and the storage tests each define their own logLines() and keepLog() inside an anonymous namespace. Each test clears the list, calls qInstallMessageHandler, does its work, and then reinstalls the previous handler by hand. The same code is copied in several places. Nothing guarantees the restore happens, because the pairing depends on every test reaching the reinstall line.

I want a small scoped helper in the shared test-support header, next to TempStore. Its constructor clears the lines and installs the capture handler, remembering the previous one. Its destructor puts the previous handler back. A lines() accessor returns what was captured. I'll delete copying, since two copies would both try to restore the same handler. The storage is still one static list, so nesting two captures would share it. That's acceptable for these tests.

Each caller declares its results before a block, creates the capture inside the block, and copies lines() out before the block ends. The existing assertions should keep passing unchanged against the copied list.